Diagrams have no idea of real time. An export that needs a cell's half-period always opens at whatever value was chosen on the previous run, and no command sets how long one cell of the diagram lasts. There is also no command for listing timing parameters against the labels they measure. Users want a Time Base command and a Timing Parameters command. When a diagram has a time base, the half-period prompt for the value change dump and stimulus exports should open at that value. The test double for the UI needs to support all of this so the editor logic can be tested.

The fake UI port in the tests overrides chooseHalfPeriod and chooseStimulusTiming with two parameters each, title and notes. chooseHalfPeriod records a HalfPeriodShown entry and returns a value scripted from halfPeriods, or 5'000'000 when none is queued. chooseStimulusTiming counts the call, delegates to chooseHalfPeriod, and adds the next scripted output delay. The UiPort interface now gives both methods a third parameter, std::optional<long long> timeBase, which is the diagram's time base the dialog should start at. It also adds two methods, editTimeBase and editTimingParameters. Because the fake marks its methods override, it has to match the new signatures or it won't compile.

In the fake, I'll take the extra argument, pass it through from chooseStimulusTiming to chooseHalfPeriod, and record it in a new halfPeriodStarts vector that sits next to halfPeriodDialogs. I'm keeping it in its own vector instead of adding a field to HalfPeriodShown. That way existing tests that build or compare HalfPeriodShown values keep working, and a new test can check that the value offered was the diagram's time base, or nullopt when the diagram has none.

editTimeBase follows the pattern already used for svgSettings. Each call records the current value it opened with in timeBasesShown, then pops the next answer from a deque of optionals. An empty deque means cancel. Editing a whole timing table is harder to script as fixed return values, so timingTableScript holds functions. Each function mutates a copy of the table it is given and returns false to mean the user cancelled. An empty script also cancels. Every call records the label names it was offered, so a test can check that labels are passed by index in the right order.

A few other things need changing or checking. QtUiPort's override declarations and definitions change with the interface. The base chooseStimulusTiming forwards timeBase the same way the fake does. The callers in the export commands need a look to make sure they pass the diagram's time base, or nullopt when none is set. Tests should pin down three things. A cancelled Time Base or Timing Parameters dialog leaves the diagram unchanged. An accepted edit takes effect. The half-period dialog's start value is the diagram's time base when one is set and nullopt otherwise.